The batch mode spends work on every line just to name a valid number's region. Each time it looks the code up in the region table, converts the UTF-16 name to UTF-8, and then scans that name for JSON or TSV escapes, even though nearly every name needs none. On large inputs this per-line cost adds up. Naming a region should be cheap. Names that do contain characters the escapers change must still come out correctly escaped in both JSON and TSV output.

Today JudgeLine receives the raw lookup::TLineHolder. For each valid line it calls lookup::RegionNameOf on the region code and sets regionFound. It also appends the name into record.region as UTF-8 via unicode::AppendUtf8, and the writers later push that string through AppendJsonString or AppendTsvCell. So every line pays for a search over text codes, a UTF-16 to UTF-8 conversion and an escaping scan.

I want to do that work once, when the batch run starts. I'll build a TRegionNames object from the table. It reads every line whose code is six ASCII digits, stores the UTF-8 names back to back in one string, and keeps the entries sorted by numeric code. Each entry carries a plain flag that says the escapers would leave every byte unchanged. JudgeLine already computes the numeric code through lookup::RegionCodeValue, so NameOf(code) becomes a binary search over integers.

The record then holds std::optional<TRegionName> instead of a bool plus an owned string. That is a view, so it is only valid while the TRegionNames lives. TBatchRun should own it as a member in place of the table reference. JudgeLine resets the field at the start, because the record is reused across lines.

The writers need to append plain names directly and escape the rest. A test should use a table name containing a quote, a backslash, a tab, a control character and U+0085. It should check that the JSON and TSV outputs are escaped exactly as they are today. The existing tests change to pass the names object.